When a model is exported by name, the result can differ from what the model view shows. A model saved by an earlier version, short of lights, is exported with some outputs lacking a light, unlike in the view. The export should carry the model exactly as the view shows it.

ModelNamed loads a kept model from the user's model library and returns it as stored. When choosing a model, the view fills in a light for every output, so a model with only two lights shows kLedCount of them. Export skips that step, so its picture of such a model differs from the view's. Default outlines take another path. There, ModelNamed builds the model with DefaultModel and translates each light name inline through the "zg::ModelLayout" context. That is probably a second copy of what the view's own code does.

I'll make the export path use the same helpers as the view, in the project's model-names code. After a successful load, I call CompleteLightsInLanguage on the model, so any added lights get names in the user's language. Only a model that was read gets this; the message for an unreadable model stays as it is. For outlines, TranslatedDefault replaces the inline loop, so the two paths cannot drift apart. A test should export a kept two-light model by name and expect a light for every output. It should also check that a default outline still comes out with translated names.